The test helper that types text into a box works only from a window plus a box's object name. Some controls, such as the line edit inside a combo box picker, have no name of their own. Tests, the random student among them, need to type into such a control the same way a user does: select all, delete, then type.

Today `Type` takes a window and a box name, looks the box up with `Child`, and then does the user-like typing. It gives focus, presses Ctrl+A and Delete, types the text, and sends a commit event where one is needed. The lookup and the typing are fused, so a caller that already holds the widget cannot reuse the typing. This matters for the random student, which now picks entries in random pickers. A picker's own line box is probably unnamed; `NameOf` falls back to the parent's name only for the step's account.

I'll split the function. `TypeInto` takes the widget itself and does the typing. `Type` stays as a thin wrapper that calls `Child` and passes the result on, so existing callers are unchanged. I prefer this to adding a name overload or searching inside pickers, because it reuses the exact key sequence. A test should check that typing into an editable combo box's line edit replaces its text the same way it does for a named box.